Clicking a classic edit box in the drawing leaves the keyboard focus in that control. Keystrokes then stop reaching the drawing, even when the click opens nothing, such as a right-click or a click on a disabled box. Push, radio and check buttons already hand the keyboard back to the drawing on a press. Edit boxes should behave the same way, and the calculator-open case should stay as it is.

Today the edit control's left- and right-button handlers, and the WM_LBUTTONDOWN case in PlainEditProc, only check IsDentakuActive and send the press to the default procedure when the calculator is open. Nothing posts CWM_FOCUS_INPUT to the main window. Only AcceptClassicPress does that, and that path belongs to buttons. I will split the calculator check and the focus post out of AcceptClassicPress into a standalone TakeClassicPress that returns false while the calculator is open. AcceptClassicPress can then call it, and the header comment changes to match. In the edit handlers I replace the IsDentakuActive test with !TakeClassicPress(), so the early-out stays the same and the post happens on every accepted press.

Reusing AcceptClassicPress itself does not fit, because it forces the item to be enabled == 1 and returns it through an out-parameter. The edit handlers look up the item themselves and handle the disabled case in their own way. The combo and list controls need the same treatment. The combo should post only when it opens neither the drop-down nor the in-place edit, since those keep the focus and give it back later. A test should check that a press on an edit posts CWM_FOCUS_INPUT, and that nothing is posted while the calculator is open.